The program's entry and this test entry each build the driver services by hand: login, output, terminal caps and the shell frontend. Each also runs the session on its own io_context. The two copies can drift apart. The test binary should start a session exactly as the real program does, differing only in what it has to override.

Right now this main does the same work as the program's run_session. It fills a DriverServices with the login service, the output, TerminalCaps::detect() and shell_frontend_factory(), then runs run_cli on a single-threaded io_context. Here that goes through the test-support run_to_end helper. In the program it goes through co_spawn with a completion handler that records the status and rethrows any failure. Because both places hand-assemble the same services and run loop, a change to the program's start-up can silently skip this binary.

I'll give both callers one shared entry point. program_services(login, output) builds the default services, and run_program_session(args, services) runs the session and returns its status. That way this main only overrides reconnect_backoff_seconds, read from argv[1] with strtod, before handing the services over. It also no longer needs the io_context, the coroutine runner, session or frontend headers here. In their place it needs program.hpp, plus <utility> for std::move.

Two things must hold. The login service still has to outlive the run, which it does because the run is synchronous within main. The shared runner should also keep the program's behaviour of rethrowing a coroutine failure, which probably still needs a check.